Receipt figures (the change amount, the real amount paid, and per-line discount and amount) are still carried as plain doubles, while the bill and tender outcome already use exact money values. Printed receipts should carry money exactly, so that sums such as paid plus change hold without float drift and match what the till recorded. The tender tests should reflect this.

Today the tender tests compare `printed.changeAmount` and `printed.realAmount + printed.changeAmount` from `ReceiptBillOf` directly as doubles. They also compare each receipt line's `discount` and `amount` with EXPECT_DOUBLE_EQ, because those fields are double. The tender outcome's `paid` is already an `hv::Money`, and the test calls `toDouble()` on it. So the receipt is the odd one out. It converts back to floating point before printing, and change plus real amount can drift from what the bill holds.

I am making the receipt's bill-level and line-level money fields `hv::Money`. In the coupon test I add the two Money values first and call `toDouble()` once at the end, so the sum is exact before the comparison. For the line figures I compare with EXPECT_EQ against `hv::Money::fromDouble(100)` and `fromDouble(12.5)`, which checks the exact value and not a float tolerance. Whatever fills these fields and whatever prints them will probably need to follow. The customer display is also moving from int kinds to a typed kind and to Money amounts in the same sweep.